The failed-save test for forms is heavier than it needs to be. It copies the built-in SETPAGE2 form, truncates the copy to 100 bytes, and then loops over write, sync and close faults with different error codes. Those three failure points belong to the file writer, and they should be covered there. Each caller's test only needs to show that its own save fails cleanly on a full disk: the file on disk is unchanged, no temporary file is left behind, and the error names the path and the reason. The property store's matching test needs the same trimming.

AFailedSaveLeavesTheFormFile does several things today. It copies SETPAGE2.json into a temporary directory and opens the FormDocument from that copy. It resizes the copy to 100 bytes and records those bytes. Then it runs three FileWriteFault cases: Write with ENOSPC, Sync with EIO and Close with EDQUOT, each firing after 50 bytes. For each case it checks the error text, the unchanged bytes and that the directory holds only SETPAGE2.json. The sync and close cases exercise the writer's own steps, not anything in FormDocument, and they go through the form code only indirectly. The loop also repeats across tests: PropertyStore::AFailedSaveLeavesTheOldFile runs the same three faults. The comment I plan to leave says these steps are the file writer's own and are tested with it. That only holds if the writer's tests cover all three, so I need to check they do.

My plan is to open the document straight from the source form, with no copy, and write a small known text ("the old form") to the target path using writeWholeFile. The test then arms a single Write/ENOSPC fault after 50 bytes, expects save to return false, and expects the error to be the path, then ": ", then strerror(ENOSPC). The file should still read "the old form", and the directory should hold only that one file. A literal old content makes the comparison obvious and means the test no longer depends on the form's length.

In the property store test I make the same change. It drops the setup that saved a real store first and writes "the old pages" instead. Its error keeps the "cannot write " prefix. The fault still fires after 10 bytes. One thing to watch is that the serialized document must be longer than the fault threshold, or the fault never triggers. SETPAGE2 and a store with one titled bag both clear it easily.